On X11 with no window manager, or with focus-follows-pointer, a popup menu that got the keyboard focus because the pointer moved into it stays open when another program then takes the focus. The application was already inactive, so it hears nothing more, and the menu hangs on screen over the other program until the user returns to it. The menu should close, issuing no command, as soon as another program takes the focus, even if the pointer is still over it. The lit row should also still go out when the pointer leaves the menu.

CMenuEx already tracks which menu holds the focus through s_focusMenu and gives it up with GiveFocus(nullptr). That path seems to be driven by the application losing activation. When the pointer carries the X input focus into the menu, the program is probably already counted as inactive. Another program then grabbing the focus produces no new deactivation event, so nothing closes the menu. The plat layer already has AnotherProgramHasTheFocus(), which asks the X server who holds the focus. It treats none, PointerRoot and the root window as nobody, and treats a window that GDK does not know as another program. What it lacks is a trigger to run that check.

I plan to add plat::WhenAnotherProgramTakesTheFocus(window, callback). It hooks the GTK "focus-out-event" on the window's widget. When that fires and AnotherProgramHasTheFocus() is true, it defers the callback with CallAfter, so the menu is not torn down inside the GTK signal handler. I prefer this over a timer that polls focus, because polling costs time and reacts late. I also prefer it over relying on wx activation events, which are the very path that stays silent here. In CMenuEx::Create the callback calls GiveFocus(nullptr) only if s_focusMenu is still this menu. A focus-out that only moves focus to a submenu or to our own window therefore does nothing, because the X focus is then a window GDK knows.

The hard case is lifetime. The widget can outlive the wxWindow briefly while wx tears it down. So I bind wxEVT_DESTROY and disconnect the handler when the event object is the window itself, not a child. The closure's destroy notify deletes the watch struct. A null window or a window with no handle gets no hook at all.

The test needs a second X connection that stands in for the other program. First it sets the focus to PointerRoot, which mimics having no window manager. Later it maps an override-redirect window and gives it the focus. The scenario is to show the menu and light row 1 by moving the pointer onto it. Moving the pointer away must set m_nHoverItem back to -1. Then light the row again, check the menu is shown, and have the other program take the focus. The menu must hide while the pointer still rests over it, and commands must stay empty, so closing is a dismissal and not a selection. The test connects with xcb directly, so it needs the xcb header, and the test build probably has to link libxcb. That still needs a look.